The test helpers that build sample JPEG and TIFF files describe the file they produce with a struct called "spec", such as JpegSpec and TiffSpec, and every test names its local copy `spec`. In tests, "spec" reads like an expected behaviour or a test specification, not the input file being built, and that makes the writer and reader tests harder to follow. The aim is to rename the concept everywhere in the test code to what it really is, a description of a test file, while keeping each test's behaviour exactly as it is.

Today the shared JPEG test header defines a struct named JpegSpec. It holds width, height, component count, input colour space, quality, progressive and JFIF flags, density fields, extra markers, an optional ICC profile and optional pixels. MakeJpeg takes one by value, fills pixels from Pattern when they are empty, and runs libjpeg's compressor to return the bytes. The reader tests, the writer tests and a helper file with JpegWithMarkers, ValidJpeg and a TIFF counterpart all declare a local `JpegSpec spec;`, set a few fields and pass it to MakeJpeg. The TIFF side works the same way with tiff_test::TiffSpec and WriteTiff.

The problem is only with the name. In a test suite, "spec" suggests the expected result, yet this struct is an input, the file the test reads from. I want a name that says "description of a fixture file". I'm choosing JpegFileFixture, and for consistency TiffFileFixture on the TIFF side, with the local variable changed to `fixture` everywhere. I considered keeping the type and renaming only the variables, but then the type and the variable would disagree. A type alias would avoid touching every call site, but it would leave two names for one thing. A clean rename costs more edits and leaves one vocabulary.

One name could collide. The reader tests already derive from a gtest class called JpegFixture, for example JpegReaderDensityTest, and a local named `fixture` inside a TEST_F body might be confusing next to the test's own fixture object. It doesn't clash in C++, though: the test body's `this` is unnamed, and JpegFileFixture is a different identifier from JpegFixture. Some locals keep their own names, such as `broken` in the profile-chunk test, so only the type changes there. In the writer tests, the uses of spec.width and spec.height in the Pattern comparison after a CMYK round trip have to follow the rename too.

Outside this file, the header's struct definition and MakeJpeg's parameter and body change together. The helper file changes JpegWithMarkers, ValidJpeg, ValidTiff and TiffFile. The TIFF header that defines TiffSpec and WriteTiff's signature also needs the rename, along with any TIFF tests that use it. I still need to search the tree for any other `JpegSpec` or `TiffSpec` references, such as fuzz harnesses or other test binaries, so nothing is left that fails to compile. The comment "What a test file made by MakeJpeg holds." already describes the new name well, so it can stay.

The behaviour must not change. Every field default and every assignment keeps the same value. The marker lists keep their order: COM, Exif, Adobe, Photoshop and XMP in the source-marker test. The ICC profile sizes stay the same, 3000 bytes in the writer test and 150000 in the chunk test. The libjpeg calls stay in the same sequence. MakeJpeg still takes its argument by value so it can fill in pixels locally.

For testing, nothing new is needed. The check is that the whole test tree compiles with no remaining reference to the old type names, and that the existing tests pass unchanged. That covers the writer tests for marker copying, CMYK Adobe handling, the Adobe transform rule, foreign-format records and saving over the source, plus the reader tests for ICC chunks, CMYK profiles, JFIF density and grey rows. Any test that starts to fail would point to a rename that changed more than the name.